The yearly chart gives a bar set, and so a legend entry, to every user slot, including users who logged no time at all in that year, such as a slot the meter keeps at zero. Their empty entries clutter the legend and hide who actually worked. The chart should show only users with time in the year. Months that hold only a total should still appear as "Total".

In fromFigures the chart fills one entry in users and one row of twelve hours for each user slot. This happens whether or not any month has a figure for that slot. A user whose figures are all zero, like bob at 00:00:00 with a zero variable, still gets a set full of zeros and shows up in the legend. I'll drop those sets once all months are filled, before the package and largest values are worked out. I'll walk from the last set backwards so that removeAt doesn't shift indices I still have to visit, and I'll remove from users and hours together so that hours[set] still matches users[set]. I'd rather filter after filling than skip users while filling, because addMonth and the running-period logic stay as they are. A "Total" set is also dropped if it's all zeros, and that looks fine. The Chart comment on users needs to say that only users with time in the year get a set.

For the test, I'll add a case where alice has an hour in March and bob has only zeros. Only alice@3 should be expected. In the test body, every entry in chart.users must match some expected "user@" prefix, so that a leftover empty set fails the test.